LoTW's DXCC QSL Card Report, the list of paper cards that LoTW checked, is not recognised when imported. Its header's PROGRAMID is "LoTW qslcards.php". Because of that it is read as an ordinary log, so the cards it lists do not show up as paper confirmations. Each record in that report should count as a paper QSL, with its card date, and never as a LoTW confirmation.

Today `origine` tells a file's kind apart in three ways. It uses `rapportoLotw`, which needs PROGRAMID to equal "LoTW" exactly, ignoring case. It then tries `inboxEqsl`, and otherwise falls back to `Origine::Log`. The card report's PROGRAMID is "LoTW qslcards.php". It fails the exact match and is not eQSL, so it ends up as a log. Loosening `rapportoLotw` to a prefix match would be wrong, because for `Origine::Lotw` QSL_RCVD means LoTW and the cards would become LoTW confirmations. The report needs its own kind, `Origine::SchedeLotw`. It gets its own check, `rapportoSchedeLotw`, which trims PROGRAMID and compares it to "LoTW qslcards.php" ignoring case. The check goes after the LoTW one, which cannot clash with it because that one is an exact match.

In `leggiConferme` this kind sets only `ConfermaCartacea`, takes `dataCartacea` from the QSL date field, and returns early, whatever other flags the record has. Any other code that switches on `Origine` probably needs a look for the new value. The test reads a fixture report and checks several things. The file must not count as a LoTW report. Every record must carry only the paper confirmation, and the first card must have its date. `statoContatto` must also be right under two confirmation masks.